Two sound-pool test files, one for the BASS-style pool and one for the OpenAL pool, both call their fixture `Pool`. GoogleTest keys suites by that name, so the two sets of tests collide when they end up in the same test binary. They also cannot be told apart in output or picked out with a filter. I want each backend's pool tests under their own suite name, named after the backend. Running or filtering one backend's pool tests should never pull in or clash with the other's. The tests' bodies and behaviour should stay exactly as they are.

This file defines a fixture `Pool` deriving from `SoundTest`, inside an anonymous namespace. Its `SetUp` prepares a `pool` member, and about a dozen `TEST_F(Pool, ...)` cases use it. They cover defaults, cleaning cadence, the distance cut-off, 3D rotation, load failures, listener updates, pause and resume, destroy, and lookup by name. The OpenAL test file has its own fixture, also called `Pool`, deriving from `StartedBackend`, with its own `TEST_F(Pool, ...)` cases.

The anonymous namespace looks like it keeps the two fixtures apart, but it only does so for the C++ linker. GoogleTest registers suites by the string in the first argument of `TEST_F`. If both files are linked into one runner, two different fixture classes end up under the single suite name "Pool". GoogleTest probably rejects that as mixing fixture classes within one suite. Even where it doesn't, the output shows "Pool.Something" with no hint of which backend it came from. A filter like `Pool.*` would also sweep up both backends at once.

`TEST_F` requires the fixture class name and the suite name to be the same identifier, so the fix is to rename the class. Wrapping the fixture in a named namespace would not help, because the suite string would still be "Pool". Adding `using` aliases would only add indirection. So in this file the class becomes `BassPool`, and every `TEST_F` here names `BassPool` as its suite. The OpenAL file gets the matching treatment with `OpenALPool`. Naming each after its backend reads clearly in test output and gives obvious filter prefixes.

Nothing inside the tests needs to change. The member stays `pool`, `SetUp` still calls `SoundTest::SetUp()`, and the `clock_` helper and the `playing` helper are untouched. In `ListenerAndSingleSoundUpdates` there is a local `SoundPool empty`. That is the production class, not the fixture, so it is unaffected. In this file "Pool" appears only as the fixture name and in `TEST_F` first arguments, so I will rename every one of them in one pass. If I miss one, the test would fail to compile.

Outside these two files, I still need to check whether any build script, CI step, or documentation filters on `Pool.*` or lists test names. Those would need updating to the new suite names. I should also confirm no other test file defines yet another `Pool` fixture that would keep the old collision alive. A few unrelated cleanups are going in around the same time, such as string concatenation tidying and a `string_view` return in the SDL adapter. They don't touch these tests.

For verification, the behaviour of each test must stay identical, so the pass and fail results should match what they were before. What I want to pin down is that running the combined runner lists `BassPool.*` and `OpenALPool.*` as separate suites with no duplicate-suite complaint. Filtering on either prefix should select only that backend's cases, for example `BassPool.LookUpFindsTheOldestItemOfAName` alone. The count of tests per suite should equal the number of cases in each file.